The signal-range, unit and filter helpers still hard-code the numeric input-type codes (5, 6–15, 16, 17, 18, 19, 1–5) and numeric unit codes (1, 2, 4, 5, 8). Their refusals are also built positionally with an unexplained `false` in the middle. Readers have to know the code table by heart, and these lists can drift from the shared type classification used elsewhere. I want these helpers to state which input category they mean, using the same classification as the rest of the module code. Every returned label, unit, refusal and filter suggestion must stay exactly as it is today.

Right now SignalUnitLabel and DefaultResultUnit switch on raw type numbers. Type 5 gives "Ohm" and unit 5, 17 and 19 give "mA" and unit 4, 18 gives "V" and unit 1, and 16 gives unit 2. Everything else falls through to "mV" and unit 8. SuggestFilter checks `typ >= 6 && typ <= 15` for thermocouples, `typ == 16` for millivolts, and `typ >= 1 && typ <= 5` for resistance-based inputs. CheckSignalRange builds each Refusal positionally as key, false, focus. None of this is wrong, but the meaning sits only in the numbers, and it duplicates the classification predicates that the shared input-type code is gaining.

My plan is to express each branch through the shared predicates and named constants. I use IsThermocouple for the 6–15 band and IsResistanceInput for 1–5, which covers the resistance thermometers plus plain resistance. Current inputs use IsCurrentInput. kTypResistance, kTypMillivolts and kTypVoltage cover the single types, and kUnitOhm, kUnitMillivolt, kUnitMilliampere, kUnitVolt and kUnitCelsius cover the result units. I could keep a switch with named case labels. But 17 and 19 already form a category that other code tests, so I turn the switches into short if-chains on the predicates. That keeps one definition of "current input". For the refusals I use designated initializers with only key and focus. This probably relies on the middle boolean defaulting to false, so I need to confirm that in the Refusal definition before I drop it.

The fall-through behaviour has to stay the same. Any type not matched, including codes outside the valid range, must still yield "mV" and the Celsius unit. In SuggestFilter the thermocouple check still comes before the millivolt override, and the resistance scaling still applies afterwards. I need to check that the named constants and predicate bounds really equal the old numbers. In particular, kTypThermocoupleB through kTypUserThermocouple must be 6–15, and kTypPt385 through kTypCu100 plus kTypResistance must be 1–5.

A test should loop over every type code from 0 through 20, plus a few out-of-range values. For each code it should check the label and the default unit against the old mapping. It should also check the filter suggestion for a fixed span in each category, and the refusal key and focus field for each CheckSignalRange failure.